When the plugin runs as an LV2 plugin, the editor ends up larger or smaller than the window the host actually shows, so the panel is cropped or leaves empty space. Under LV2 the editor should take whatever size the host gives it. Dragging the resize corner should still keep the panel's aspect ratio and size limits, and other formats should behave as they do today.

Today the editor owns a plain juce::ComponentBoundsConstrainer that holds the ratio and the limits. JUCE's LV2 wrapper runs every size the host reports through that constraint, and the constrained result can differ from the host's actual window size. I can't simply drop the constraint under LV2, because the corner drag still needs the ratio and the limits. So I'm subclassing the constrainer. It sets a dragging flag in resizeStart and clears it in resizeEnd. checkBounds calls the base implementation only while dragging, or always when the constrainer isn't restricted to drags. The editor builds it with the restriction enabled only when wrapperType is wrapperType_LV2, so other formats keep their current behaviour. The header member type changes to match, and the panel probably already fits itself into any size in resized; I should check that.

A test should create an LV2-typed processor through setTypeOfNextNewPlugin. It should check that setBoundsConstrained leaves odd sizes such as 1200×300 and 300×150 exactly as requested. It should also check that a corner drag between resizeStart and resizeEnd still clamps the width to 1760 or less and keeps the 880:389 ratio.